One slow or hostile connection can still hurt every other PC on the TCP link. A reply goes out with a blocking send of up to two seconds, so a PC that does not read stalls all clients. Any byte counts as activity, so a connection that sends one byte now and then keeps its place, and 32 silent connections shut new PCs out for the full idle time. The server should never wait on one client for another, and only real requests should keep a place. A burst of newcomers must still not cut off a working PC.

Today the server keeps a table of up to MAX_CLIENTS clients. Each one's Parser records lastBytes, the tick when it last sent any bytes or was accepted. When the table is full, closeLongestIdle closes the client silent longest, if that is at least IDLE_CLOSE_TICKS and it holds no transfer. If no client qualifies, the newcomer is closed at once. Replies go out through sendData, which keeps sending partial writes until send_timeout_ms (SEND_TIMEOUT_MS, 2000 ms) runs out, then closes the client. Everything runs on the link's one thread, so one PC that stops reading freezes every other client for up to two seconds per reply.

There are two causes. First, activity is measured in bytes, not frames: a single stray byte resets lastBytes, so a trickle of bytes holds a place indefinitely. A connection that sends nothing also looks fresh for IDLE_CLOSE_TICKS after accept. Second, sending blocks. Shortening the timeout would only trade stalls for dropped PCs on a loaded machine; the tests already adjust send_timeout_ms for exactly that reason.

So I will give each Parser its own output queue (out, with a sent offset). sendData queues the reply, sends what the socket takes without waiting, and leaves the rest for later passes through flush. Two things close a client: a queue over OUTPUT_LIMIT (four of the longest escaped replies), or a queue that has not moved for STALL_CLOSE_TICKS, counted from when it last moved or filled from empty. The owner can check queued() and give a client with replies pending no further frame, and hold_reading stops reading a client whose frames are already piling up. Its bytes then wait in its own socket, not in our memory. send_timeout_ms goes away.

For the table, only a complete frame counts: Parser gets framed, accepted and lastFrame instead of lastBytes. When a newcomer needs a place, a client that completed no frame within FIRST_FRAME_TICKS of being placed goes first, the one placed longest ago first. Otherwise the client whose last frame is at least IDLE_CLOSE_TICKS old goes. A transfer owner is never taken, silent or not. A newcomer should not be closed just because the unframed clients are still inside their grace time, so newcomers wait in arrival order, up to MAX_WAITING, and take places as they free. They are closed only when nobody will give way. place() resets the Parser and stamps accepted at placement, so time spent waiting does not count against the newcomer. feed_bytes also has to set accepted.

Other changes follow. unInitialize must close the sockets still waiting. The owner's loop has to honour queued and hold_reading; that code still needs a look. Sockets can be fed in as socket pairs through adopt, and the TCP test file loses the one-byte-per-segment and mixed-segment tests that relied on the old timing, probably to be covered elsewhere. The header needs core/global.h for G_timeTicks, and the implementation needs <algorithm>.

A test should pin down these rules, most naturally through the fuzz target. A client is closed only for a newcomer under the two eviction rules, never while it owns a transfer, or for a stalled or oversized queue. A newcomer waits or is closed only when the table is truly full under those rules. Every client receives its replies whole and in order. Seeds should include a table filled by silent connections, stray single bytes, a transfer owner, a clock moved past both thresholds, and a client that reads its queued replies late.